Every firmware test that updates a module builds its own new firmware file the same way. Each one calls the build helper with the same path, build number 1300 and version "2.13.0", and keeps the result in a local or member named bird. Several fixtures also repeat the same SetUp boilerplate to create the module's store directory and write files into it. Because the copies are scattered, a change to the standard new build has to be made in many places and can drift between them. The tests should get the standard new build and its path from the shared firmware fixture, so each test says only what it does differently.

In this USB test file, each test that performs an update builds the new firmware into a local string: bird = makeBuild(work.file("1300.bird"), 1300, "2.13.0"). It then passes that path to the updater with "-f". The same line appears in ModuleHeldByAnotherProgramIsReportedAndNotUpdated, UpdateFollowsTheModuleThroughItsLoaderRestart, ModuleSlowToComeBackIsFoundByANewUsbSearch, ModuleThatNeverComesBackEndsInOneErrorLine, ModuleNotOnItsNewBuildAfterRebootIsOneErrorLine and the UsbFaultMatrix parameterised test. The retry, verify, transfer-message, router, download-fault, locking, refind and update-fault fixtures each carry their own copy, often as a member std::string bird next to a SetUp override.

The fix I want is one helper on FirmwareFixture, makeNewBuild(). It builds the standard 1300 / "2.13.0" file, stores its path in a fixture member bird, and also returns that path. Keeping the member name bird means the existing updater argument lists ({"-U", "-d", kSerial, "-f", bird}) and checks like expectedFlash(bird) stay as they are. Returning the path lets callers that want the contents write zvtest::readFile(makeNewBuild()) directly. I could instead build the file in FirmwareFixture::SetUp for every test. That would waste work in tests that never update, and it would fix the build's timing, while some of these tests plug in hardware first or loop over faults. So each test keeps calling the helper where it calls makeBuild today. In this file that is sometimes before plugIn and sometimes after, and I keep each order as it is.

Where other fixtures override SetUp only to run the base setup, bail out if the test is skipped or has a fatal failure, and then prepare files, I add a virtual prepare() hook. The base SetUp calls it after its own skip and failure checks, which removes that repeated guard. The fixtures that mkdir the device directory and write files there get putInStore(name, text), which probably creates the directory itself. In the fixtures where it replaces them, it takes over the explicit mkdir and the writeFile calls for the build and for .settings. UpdateFaults drops its local kEarlierTransfer constant but still uses the name, so the constant probably has to move into the shared header. ModuleLocking's chip path also moves to an lpcsimBinary() helper, which needs to live next to the others. UsbRefind's optional out-parameter for the bird path goes away, since the member now carries it.

Any fixture that declares its own bird member must drop it, or it would shadow the base member and read an empty string. I need to go through every derived fixture for that. In the UsbFaultMatrix and lost-reboot loop cases the build is made once per test, before the loop, so nothing changes there. I also need to check that no remaining test calls makeBuild with 1300 for a different purpose and would now collide on work.file("1300.bird").

No behaviour under test changes, so the existing suites are the check. Every USB, router, retry and fault test should still pass with the same exit codes and error lines. The refind test should still find its flash equal to expectedFlash(bird), which shows the member really holds the built path.